The private runtime folder is picked inside a single function, so the list of folders it tries, and the order it tries them in, cannot be seen or reused on its own. Callers and tests need to know which folders are candidates, in the order they are tried, without creating any folder or checking its permissions.

Today `PrivateRuntimeFolder` asks Qt for the runtime location and returns its cleaned path if `MakePrivateFolder` accepts it. Failing that, it builds a `decform-runtime-<euid>` folder under the generic cache location, or returns empty when the cache location is empty. Choosing the paths and checking them are tangled together, and `MakePrivateFolder` is called on the runtime path even when that path is empty. I want to split the two. A new function returns the candidates in order, leaving out empty locations and cleaning both paths. `PrivateRuntimeFolder` then loops over that list and returns the first folder that `MakePrivateFolder` accepts, or empty if none does. For non-empty locations the behaviour stays as it is, so callers see no change.

I am returning a list rather than adding a flag to `PrivateRuntimeFolder`, because the list stays cheap to compute and does not call `MakePrivateFolder`. The header needs the `QStringList` include, the declaration, and a sentence saying the names come in the order they are tried. A test should pin that the runtime folder comes before the cache folder. It should check that the cache entry ends with the effective uid. It should also confirm that an empty location adds no entry, and that `PrivateRuntimeFolder` returns one of the candidates or empty.